Writing a file durably always replaces whatever already has the target name, a symbolic link included. Some files, such as a filed copy of a camera shot, must only ever be created new. If something takes that name in the meantime, the write should fail and leave that thing untouched, rather than silently overwriting it. Otherwise we could destroy a file or link we never meant to touch.

Today DurableFile::commit writes and syncs a temporary file, then calls ::rename onto m_target. rename replaces any name already there, whether a regular file or a link, so a file meant to be new can clobber something that appeared after we checked. I want an opt-in mode on DurableFile, set before open, that makes commit fail instead. I don't want a pre-check with lstat, because it leaves a window before the rename. The atomic route is renameat2 with RENAME_NOREPLACE, which fails with EEXIST on a taken name. Some file systems reject that flag with EINVAL. For those I fall back to link() from the temporary to the target, which fails the same way on a taken name, and then unlink the temporary. If that unlink fails, a stale temporary is left behind, which is probably cleaned up on the next run. Any other errno goes through the existing fail path, so the reason is reported and discard() runs.

The header needs the setter and the flag. Next to writeFileDurably, a companion for new files sets the flag and reports errorString on failure. The callers that file shots still need a look, to switch over to it. A test should cover three things: an existing regular file at the target is left with its old bytes and the write fails; a symlink at the target stays a link to where it pointed; and with nothing there, the content lands as before.